The picture open dialog's file filter is a fixed translated string. Its "all supported" entry lists bmp, jpg, png, blp and tga, and it has separate entries only for BMP, JPG and PNG. Formats the picture library can read, such as DDS, TGA and BLP, get no entry of their own, and any new reader needs a hand edit to the string and to every translation. The dialog should offer exactly the formats the library reads, in the library's order, and stay in step with it by itself.

Today `showOpenDialog` builds the filter for picture dialogs with `toQtFilter(translated(texts::kPictureFilter))`. That is one pipe-separated string holding both the labels and the patterns, so the list of extensions lives in the translation files and has already drifted from what the picture library reads. The readers' table from `picture::readers()` already carries a format name and a space-separated extension list for each reader. I will build the filter from that table instead. The first entry is the "all supported" label with every reader's patterns joined by ';'. After it comes one entry per reader, in table order, labelled with a translated "%1 图象" template filled with the format name. I will pass the result through the existing `toQtFilter`, so the case-insensitive bracket patterns and the ";;" separators stay exactly as they are now. Translators then only see two short strings, `kAllPictures` and `kFormatPictures`, and no extensions at all. I split the extension lists with `SkipEmptyParts` so a stray double space cannot produce an empty "*." pattern. The new function takes the language as a parameter so the test can check both languages.

I still need to update every caller that compares the dialog request against `kPictureFilter`, such as the import test, and remove that constant. A test should check four things. There is one entry per reader plus one more. The first entry starts with the translated "all" label. Each reader's entry starts with its label and contains its patterns. Every pattern also appears in the first entry. It should also confirm that TGA, BLP and DDS now appear by name.